The GIF background warning is stored as a hand-written HTML string with inline heading, rule and bold tags, so it only reads correctly through the rich-text path and cannot be checked as plain text. I want it to be a structured message with a heading, a body and a bold menu command, so it renders the same way as other messages.

Today kGifBackgroundWarningText is one C string with the heading wrapped in h2 and a maroon font, then br/hr/br, then body lines, with the menu command in b tags. uiMessageText only knows how to clean up such HTML, collapsing br around the rule. Because the warning embeds markup, the test that finds the View command excludes '<' in its regex. Since uiMessageText now takes a utMessage (heading, body, marked phrases) and builds the heading, rule and escaping itself, the warning has to become data. I'll write GifBackgroundWarning() to return the heading, a plain body, and the command marked Strong.

The command string is used once in the body and once as the marked phrase, so I keep it in one constant to stop them drifting apart. The header declaration and its comment change, and callers of the old constant probably need updating. A test should check that the body still names an existing View menu entry and that the rendered text keeps the command in bold.